The game's transparent picture colour, a pinkish red of red 228, green 103, blue 101, is defined separately in several places. Game pictures, clouds, mascot, menus and level blocks each have their own copy, and one is written as a raw hex value. If anyone adjusts the key, pictures could silently disagree about what is transparent. I want one shared definition that every picture loader uses.

Today this file has its own kKeyColour, RGB(228, 103, 101), in the anonymous namespace. It is used to key the lives icon, the get-ready picture, complete.bmp and loser.bmp. The cloud loader and the border/mascot loader each repeat that same local constant. The menu loader uses screen::kMenuKey. The level loader uses kBlockKey, written as 0x6567E4. Since COLORREF stores red in the low byte, 0x6567E4 is red 0xE4 = 228, green 0x67 = 103, blue 0x65 = 101. So all five copies agree today, but only by care, and the hex one is easy to misread or mistype.

I could reuse screen::kMenuKey everywhere, since it already exists. But that namespace holds menu-screen layout and row colours, and it is the wrong home for scenery and block keys. Instead I'll put one constant, with a short comment, beside the CSprite declaration. Every loader calls SetColorKey on a sprite, so that header is probably already included. I still need to confirm that for the level loader. Every local copy goes, including kMenuKey. Before dropping it I'll search for any remaining users. A test should check that the shared value equals RGB(228, 103, 101), and that every loader keys its sprites with it.